The preference file store replaces the whole file synchronously on every Set. Some values, such as music estimation counts, are recomputed and saved on every pass. Each of those saves costs a full write, fsync and rename even though the program can rebuild the number whenever it needs it. Such values should be cheap to update. They should stay readable at once from this store and reach disk soon after: with the next real write, on an explicit flush, when the store goes away, or after a bounded wait. A person's own settings must still be on disk when Set returns, and the file must never be torn.

Today PreferenceFile has one way to write: Set and Delete go through Rewrite. Rewrite reloads the file and applies the change, then replaces the whole file. Queries read a snapshot that is refreshed from the file's status. That is correct, but it gives every rapidly changing count the same price as a user's setting. The base PreferenceStore interface is gaining SetDeferred and Flush. Its default SetDeferred just calls Set, so callers can opt in without each store having to care. The file store is the one that needs a real implementation.

I will keep held-back values in memory, in a map keyed by key and UTF-8 name, holding the Json::Value, under its own mutex separate from _snapshotMutex. Query checks that map first, so this store sees the new count at once. Rewrite copies the held map and merges it into the root before applying the change, so the change has the last word on its own name. A Set or Delete of the same name therefore replaces the held value, and all of this goes out in one write. After a successful write, ForgetWritten drops only entries still equal to what was written. A count that was set again while the file was being written stays held for its own write. ForgetWritten also clears the report entries for those keys and names, because those values are now written fresh.

A simpler alternative would be a background timer thread that flushes every so often. I prefer no thread. SetDeferred checks whether the oldest held value has waited longer than _longestDeferral, 30 seconds by default, and writes when it has. The destructor calls Flush and logs a warning if that fails. Because the destructor now does real work, copying must be deleted. SetDeferral lets tests inject a clock and a limit, which keeps the timing deterministic.

There are several edge cases. A deferred value equal to what the file already holds should leave nothing held. That includes a count that goes 8, 9, 8: the final 8 matches the file, so the entry is dropped and no write is needed. Flush with nothing held returns Ok without touching the file. Query used to convert the name to UTF-8 only after refreshing the snapshot. Now it converts up front and reuses the result, still returning EILSEQ on failure. _heldSince should record when the oldest held value was set, not the newest, so a steady stream of changes cannot postpone the write forever. Writes() counts file replacements under the snapshot lock, and HeldBack() reports how many values are waiting.

The tests need to pin down several things. Set writes once and is visible to a fresh store. SetDeferred leaves the file bytes unchanged and is invisible to a fresh reader but visible to this store's Query. The next Set carries the count along with no extra write. Values equal to the file's contents are dropped. A Set of the same name, even with the value the file holds, wins and empties the held map. A Delete of a value that exists only in memory finds it and drops it. The clock-driven flush after the longest wait, and the destructor flush, deserve their own checks.